When deciphering a target node's connect password fails because the text is too long, the error message includes the raw instance name. The neighbouring failure messages already show the name in its display form. The too-long case should match them, so that names with odd or unprintable characters appear the same readable way in every message.

In LoadDupTargetProperties, each outcome of ctxpwd::Decipher on node.m_connectPassword produces its own error. The eNotDeciphered branch passes the instance name through SystemName::Shown before formatting it. The eTooLong branch instead joins "target " directly to node.m_instanceName and hands that to TooLong. So a name with a NUL or other awkward bytes can reach the message raw, or be cut short. The same node in the other branch is rendered consistently.

The fix is to wrap the name in SystemName::Shown in that one concatenation. I'm not changing TooLong itself, because I don't know what other callers pass into it, and it may already get text that is shown. The same habit is being applied to log and error text in other places, such as error AsString results, XML dumps and m_oraError. Other raw names in this function probably still need a look. A test should feed an instance name containing a control character or an embedded NUL, together with an over-long password. It should then check that the TooLong message shows the name in the same form as the not-deciphered message does.